The name recognisers (organisation, person, foreign name, fund) answer only yes or no and write the end offset through an out-pointer. The caller cannot tell what kind of name was found, so it has to infer the label from which recogniser it called. Each recogniser should instead hand back what it found: whether a name is there, where it ends, and which label it carries. The organisation recogniser's tests must keep checking the same cases and lookup counts. They should also confirm that every name it finds is labelled as an organisation.

Today `Org_Recognize(view, &end)` returns a bool and writes `end` only when it succeeds. The case table uses that: every case starts with `end = kUntouched` and always asserts `end == c.end`, so the false cases carry `kUntouched` as their expected end. The comment "must not be written" documents this. `LookupOrder`, `MalformedWordEnds` and the memo comparison in `Ask_At_Every_Word` all use the same out-pointer form. Once the recogniser returns a found-name value with a label and an end, none of these call sites compile.

I don't want to rewrite every assertion by hand in the organisation, person, foreign and fund suites. I'll add one helper to the shared test header, `Found_As(name, label, &end)`, which keeps the old bool-and-out-pointer shape for the tables. It returns false when the name is empty and leaves `*end` alone. Otherwise it checks `name.label` against the expected label with `EXPECT_EQ`, writes `*end = name.end` and returns true. The header then needs `gtest/gtest.h`. The label check compares addresses, so it relies on each label being a single shared object, and `kLabel_Organisation` is the one to pass here. I use a non-fatal expectation so that a wrong label still lets the end offset be checked, and the failure message prints the label's text. `label->text` is read only after the emptiness test, so an empty result never touches the label pointer.

The "never written on false" property now belongs to the helper, not the recogniser, so asserting `end == kUntouched` on false cases would only test the helper. In this file I'll check `end` only when the result is true and change the field comment to say so. The existing `kUntouched` values in the false rows can stay; they are simply not read. The foreign and fund runners keep their unconditional checks against the sentinel, which still hold through the helper. That inconsistency is acceptable.

For the memo test, both the plain and memoised answers go through `Found_As`. Their bools and ends are compared as before, and each answer's label is checked too. The lookup counting around the memoised call stays unchanged. The tests should pin down that results, ends and `org_dic` lookup counts match the old expectations, and that every positive carries the organisation label. The essay-level classify test changes alongside this. It asks for the label and length directly instead of testing buffer capacities, and it needs its own look.